The main window class and its members still carry opaque names such as MDIForm1, File_Open, File_Close and MODE_SELECT. That makes the application's frontend, tests and fuzz harnesses hard to read and review, because a reader cannot tell what a control does from its name. The main window and its menu items, toolbar and status bar should have descriptive names. Behaviour must stay exactly as it is.

This fuzz harness includes app/MDIForm1.h and takes an app::MDIForm1 reference from app_->main(). It opens a log with File_Open.click(), shows every message, and closes with File_Close.click(). ShowEveryMessage selects each entry in viewer.Combo1 and Combo2. It then clicks MODE_SELECT[2], walks Combo3, clicks Command6, and restores order 0 with MODE_SELECT[0]. The main window class is being renamed to MainWindow, in a header of the same name, with readable member names. So these references stop compiling and have to follow. File_Open becomes openLogItem, File_Close becomes closeLogItem, and MODE_SELECT becomes displayOrderItems. The indices keep their meaning, so 2 and 0 stay as they are.

This is a pure rename. I leave the Form1 viewer and its Combo1, Combo2, Combo3 and Command6 members alone here, even though their names are just as unclear. Renaming them belongs with the viewer's own cleanup. The local variable is still called mdi, and keeping that name keeps the edit small. The same rename has to reach every other user: the startup and activation tests, the screenshot frontend, and anything else that includes the old header. That includes About, which becomes AboutDialog. No new test is needed. What matters is that everything builds and that the existing tests still pass with unchanged expectations: enabled states, checked display order, and status panel texts.